Operators have no way to tell everyone in the lobby something, such as a coming shutdown. Every logged-in user should get the text as one ordinary lobby line from the notice sender. Line breaks and unseeable codes must not split or garble it, and blank text should send nothing.

The lobby can already reach one user by index through `notify`, and it has a `broadcast` path that sends a built command to the connections. So the natural route is one `PUBMSG` built with `makeCommand` from `NoticeSender` and passed to `broadcast`, rather than a loop of `notify` calls. The operator's text is the risky part. A `\r\n`, or the `FieldSep` byte, could break the frame or start what looks like a second line, for example a fake "bob: x" from another speaker. So I cut the text to `MaxChatCharacters` first, then turn every invisible code and `FieldSep` into a blank. I replace them rather than drop them so the words stay apart. If nothing but blanks is left, I send nothing. I also log the cleaned notice at Info.

The test logs in one user and connects a second that never logs in. It sends a notice made of a `\r\n`, a `\xA4` and a speaker-like tail, followed by a notice that is only blanks and a control code. It should pin down three things: the logged-in user gets exactly one notice, with three blanks in place of the three bad bytes; the blank-only notice adds nothing; and the connection that is not logged in hears nothing. The last point probably depends on `broadcast` reaching only logged-in users, which is worth confirming.